The C++ sources have drifted from one consistent layout. Include blocks are split by blank lines in some files, while one-line function bodies and single-statement loops are packed onto one line in others. Long expressions also wrap in different ways. The wanted outcome is one uniform formatting style across the project, including the tests, so that later changes carry no whitespace noise and review stays focused on behaviour.

In the memory-file test, the gtest include sits in its own block before the standard headers. The temp directory path is wrapped after the slash, and writeBytes keeps its loop body on the same line as the for. The list of sizes in FilesOfAnotherLengthAreRefusedWhole also breaks earlier than the column budget needs. The window code elsewhere shows the same mix: one-line bodies for qtext, log and refreshEditors, single-statement loops kept inline, and ternaries aligned in different ways. None of this changes behaviour. It is simply inconsistent, and that inconsistency will keep adding noise to reviews.

I am going to apply a single formatter configuration across the codebase rather than fix files by hand. Hand edits would drift again. The layout the files should land in has a wider column limit, includes merged into one sorted block (so gtest sorts after the standard headers), short functions expanded, loop bodies put on their own line, and ternary branches aligned under the condition. This has to be a whitespace-only pass: no tokens change, so the tests themselves stay the same. The sizes checked against WrongSize stay 0, 100, 1023, 1025 and 65536. Files touched in the same sweep probably still need a build and a full test run to confirm nothing moved.